When a login to the Domain Manager fails, the dialog always shows the same box: "Unable to connect to the Domain Manager." This is so whether the password was wrong, nothing listens at the address, the server does not answer in time, or the server presents a certificate this build does not trust. The user cannot tell whether to retype the credentials, fix the address or ask for the server's setup to be checked. Each kind of failure should get its own message with its cause and the next step, and the dialog should stay open for another try.

Today onLoginFinished takes only the SdkError status. On any failure it shows kLoginFailedText in an Error box, leaves the dialog open and keeps the entries. The worker thread calls its Done callback with that status alone, and the dialog queues it back to its own thread. Whatever the connection procedure learned along the way is lost before it reaches the logic. A refused password, a closed port and a server that does not verify can all collapse into the same few codes, so the logic has nothing to tell them apart with.

The cause is a missing path for information, not missing information. The procedure can report where it failed: the step, and the error the handler saw. So I let the worker pass a failedStep and a handlerError through the procedure options. After connect_domain_manager_with returns, the worker turns status, step and handler error into a DdmFailure with ClassifyDdmFailure, and Done now carries status and failure. The dialog's lambda forwards both to onLoginFinished. There, a free function LoginFailureText picks the text through DdmFailureText.

I could instead map SdkError codes to texts in the dialog logic, which the current signature invites. But one status covers several causes, so the classification has to happen where the step is known, on the worker. Keeping LoginFailureText as a free function keeps it easy to test apart from the dialog.

There are edge cases. Some failures never pass through the worker, such as ALREADY when a login is already running, or NOTINITIALISED when the Dante side is absent. For those, failure stays None. I keep a default argument of DdmFailure::None on onLoginFinished so those callers still work. LoginFailureText still classifies NOTINITIALISED and TIMEDOUT from the status alone, with no step. When the classifier's text is empty it falls back to kLoginFailedText, so an unknown cause keeps the old wording. The thread lambda has to become mutable, because it writes the addresses of its own locals into its copy of the options.

The dialog test helper login needs an optional host so a case can aim at an address where nothing listens; it uses 127.0.0.1:1. The existing refused-password test now expects the credential message: "The Domain Manager refused the user name or password: check them and log in again." I also add a table-driven test with a fresh server per case and a short procedure setup. Its cases are nothing listening, the WrongCa fault, the WrongKey fault (a different key at login than at identification), and the Silent fault. For each, it checks that exactly one prompt appears and that its text contains the expected phrase: "No Domain Manager answers at that address", "not one this build trusts" for both trust faults, or "did not answer in time". It also checks that the dialog stays open and that is_ddm_connected does not report success. On failure the test prints the text through ToUtf8, which needs the text_conversion header.

These tests pin down that the causes are told apart and that each failure leaves the user able to retry. The exact wording of the non-credential texts probably lives with DdmFailureText and needs a look there.